Several desktop test sources, including the dialog geometry tests, do not match the project's formatter style. Some lines run past the column limit, short wrappers and templates are split where the style joins them, and long conditions break after operators rather than before them. As a result, running the formatter on these files rewrites them, and any real edit brings unrelated whitespace noise into review. The goal is for these test files to be exactly what the formatter produces, so that a format check reports nothing. Test behaviour must not change at all.

This change is layout only. In this file, `StoredRect` has a `kLeaf` table that packs its eight leaf paths, including the empty first entry, into two long lines. The resizable-dialog test sets its `real` and `outer` lambdas on one long line each. It also passes a multi-line lambda to `WaitFor` with the `10000` timeout tacked on after the closing brace. Its `settled` condition breaks after `&&`. In the rescue test, the `PlaceStoredRect` call that computes `expected` is wrapped after its third argument. None of this is what the formatter emits. The differences appear to be breaking before binary operators and assignment, and one element per line once an initializer list no longer fits. The other changed test files suggest the column limit is probably about 120.

Each later edit that does run the formatter drags these unrelated reflows along with it. I want the formatter's output in place now so that future changes show only their intent.

I am reformatting rather than restructuring. Hoisting the lambdas into named helpers, or shortening the `WaitFor` call by dropping the explicit `10000`, could also make the lines fit. Both would change what the test does or how long it waits, and that is not the goal. The `10000` timeout in this file has to stay as it is, because the shared helper `WaitFor` defaults to a different value. The same goes for the default-timeout `WaitFor` in the rescue test. The `settled` expression must keep the same three conjuncts in the same order. The `before = now` assignment and the `QTest::qWait(100)` sleep stay inside the lambda, and the lambda still returns `settled`. The `kLeaf` entries must keep their order, because `slot` indexes into the table directly. Index 0 is the unused empty string.

The same pass reaches the other test sources. A `TearDown` that only resets `app` collapses to one line. The `WhenShown` template header joins its declaration. The `WaitFor` wrappers in the fixture and in the shared helper become single lines. Long `ASSERT_TRUE(WaitFor(...))` conditions in the print/export tests break before `&&`. A declaration list of `std::int32_t` members fits on one line. The JavaScript string in `ClickElement` gets re-indented. I have to be careful there that the adjacent string literals still join into the same script and that the quote escaping passed to `.arg` is unchanged.

No new test is needed. What pins this down is that every existing test still builds and behaves identically, and that running the formatter over these files afterwards changes nothing. If a format check runs in the build, it should pass cleanly on them.